When more than one Velto unit is plugged in, the updater cannot be told which one to update. It simply takes whichever unit it finds and holds it, so the wrong unit can get written. The window should list the units that are present and let the user pick one. The command line should accept --port or --serial to name the unit. An unattended run that finds several units with no choice given should refuse and write nothing, so that no unit is updated by accident.

Today the window decides what counts as a Velto device with a local IsVelto check on the vendor ID and the two product IDs, and the session holds whichever device enumeration hands it. Nothing records which units are present or which one the user means, so with two units plugged in the choice is arbitrary. I want that knowledge to live in a UnitSelection member, built from a separate unit_selection header. It keeps the present units, the request from --port or --serial, and the user's pick. TfmIsp then only feeds it data and acts on its answer. The same type can serve the --list path and the auto runner's "several units present" refusal, which is why I don't keep extending IsVelto inside the window.

The window gets a small public surface. Units() lets others read the state, and UnitChoiceNeeded() lets the auto runner stop before pressing start. SetUnitRequest and ChooseUnit both update the selection and then trigger a device change, so the next pass re-evaluates. RefreshUnits runs before a pass offers units. It makes the selection follow the unit a run is using, takes in the present units, and gives back a held device that is no longer wanted. It must not do that while a run is under way, or a choice made mid-update would drop the device being written.

The chooser is a UnitChooser row placed below the buttons. It is hidden unless there are several units, and the window grows by one row while it shows. ShowUnitChooser also runs on StatusChanged, so the list is enabled and disabled as a run starts and ends. Tests should cover these cases: a request that matches no unit leaves nothing held; choosing a different unit releases the held one only when idle; and the chooser appears only when more than one unit is present.